The picture-file tests duplicate helpers that other test files also define. Each file has its own version of reading one surface pixel, reading and writing a whole file of bytes, and it repeats long runs of near-identical assertions. The shared BMP suite is also tested twice. It is loaded here against the surface's own reader, and it is loaded again elsewhere. I want the image-file tests to use the project's common test helpers and to stop re-checking the BMP suite that another file already covers. The checks should also read more compactly. The coverage of type codes, message sequences, round trips and the JPEG/PCX/TGA/photo pictures must stay the same.

This test file carries its own small helpers. `At` reads a BGR triple from `Row(y)` and returns a COLORREF. `WriteFile` dumps a byte vector through an ofstream. One test opens an ifstream by hand to slurp a BMP back into memory. The text-rendering tests have their own `Pixel` with the same body. The codec tests have their own `ReadBytes`. The cdadc tests already call `ReadBytes`, `WriteBytes`, `PackedDib` and `BmpFile` from somewhere common. So the project already has shared builders and a pixel reader. I plan to include `dib_builder.h` for `ReadBytes` and `WriteBytes`, and `tools/gdi_script.h` for `SurfacePixel`. Then I can delete the local copies. I'll need to confirm that those headers really export those names with the signatures I use. That means `WriteBytes` taking a string name and a byte vector, and `ReadBytes` returning `std::vector<BYTE>`.

Once the helpers go, `<fstream>` and `<cstdio>` have no users here, so I drop them. `<set>` is still needed by the PCX colour-count test, and `<filesystem>` is still needed for the shared-picture directory walk. `ExpectSamePixels` keeps its shape and just calls `SurfacePixel` on both sides. Its message still names the location, with " at " x "," y.

The type-code test lists six good names and four bad ones as separate `EXPECT_EQ` lines. I'll fold each group into a loop over `std::pair{name, code}`. Each failure then streams the name, so a bad row is identifiable without line numbers. The order of the bad names matters, because the captured message texts are compared as a sequence. So the loop must keep "picture", "dir.d/picture", "a.jpeg", "a.gif" in exactly that order. The good-name loop must still leave the capture empty before the bad ones run.

The bigger decision is the two BMP tests in the shared-pictures group. The "good" one loads each file both through the library and through `CDADC::LoadBmpFile` and compares pixels. The "bad" one expects either success or the "Could not open imagefile:" message. The BMP suite is now exercised through the library in a dedicated BMP test file. That file holds palette files to reference pictures, which is why the cdadc palette check also moves out. Keeping both here would run the suite twice, with weaker assertions. I'll remove them and leave a one-line comment pointing to `bmp_files_test.cpp`, so nobody re-adds them thinking coverage is missing. The JPEG/PCX/photos/TGA loop stays as it is. I'll update the header comment to say this file covers those shared pictures rather than "every" one. I still need to check that the BMP file's tests really cover the damaged-file message path. If they don't, that assertion should move there rather than vanish.

The palette TGA test and the short-BMP fallback test keep their bytes and expectations. Only the write and read calls change. In the fallback test, byte 22 is still patched to 3 after reading the file back. The expected pixel colours, red then blue, are unchanged.

For verification, the same tests should pass as before, minus the two removed BMP ones. The type-code loops should report the offending name on failure. The message-sequence assertion should still see all four texts in order. A quick build check should confirm no leftover references to `At` or `WriteFile`.